Loaded sound-effect files are currently resampled to the output rate by straight linear interpolation between neighbouring frames. This lets content above the output's Nyquist frequency fold back as aliasing, and it leaves images when upsampling. Effects should instead be converted with a proper band-limited (windowed-sinc) resampler, so they sound clean at any source rate. A test should check the output frames against a reference computation.

The effect loader interleaves decoded frames into one buffer and fills each output frame by linear interpolation between two source frames. That filter is poor: it does not cut off above the lower rate's Nyquist frequency. A Kaiser-windowed sinc kernel already exists in this file for the OPL2 chip output, but sinc_kernel computes it inline with a private Bessel I0 series. I would rather not write a second copy for the effects path. So I move the kernel math into a shared audio/sinc_kernel.h, used through sinc_kernel_value(u, half, cutoff, beta). Here sinc_kernel becomes a thin wrapper that passes the half width OPL2_SINC_TAPS/2, the normalised cutoff 2·OPL2_SINC_CUTOFF_HZ/OPL2_CHIP_RATE_HZ and OPL2_SINC_KAISER_BETA. The OPL2 output should stay the same, assuming the shared function reproduces the old formula, including zero at |u| ≥ half.

The effect loader then decodes into separate left and right planes and calls a whole-buffer sinc_kernel_convert, which can fail and must free its buffers on failure. A test helper recomputes each output frame in double precision, using std::cyl_bessel_i, normalising by the kernel sum and skipping source indices outside the buffer. The test compares the edges and interior frames of a 22050→44100 upsample within 2e-6.